The end-to-end test for logging out, kicking out and exiting does not match the project's clang-format style. A long widget-request chain in boxText and a streamed failure message run past the column limit or sit on one line. Reformat the file so it passes the formatter, with no change in behaviour.

In boxText, the lambda passed to session.waitFor assigns to text from a chain of request, value and toString. The request call carries an inline initializer list for the lab_Desc path under kBox, so the line runs long. The formatter wants the assignment broken after "text", with "= session" on its own line and each member call indented beneath it. The ASSERT_TRUE on pushStreams streams two operands on one continuation line. The formatter breaks the stream after the string that ends in a newline, so the session.output() operand goes on its own line. The related test files in this effort are being reformatted the same way, with chains split and the << operand after a newline-ending string moved to its own line, so this file should follow suit.

I will not change logic. The wait predicate still returns !text.isEmpty(), and the expected strings and widget paths stay exactly as they are. The only risk is a typo while re-breaking lines, so the check is that the file compiles, matches clang-format's output, and the test behaves the same as before.